When a workspace file's "Radius" is not a 16-bit value of zero or more, the error message states its allowed range as a literal "0 to 32767" typed into the text. Other messages that give ranges should read the same way, and the stated upper bound should always match the limit the check actually enforces.

Right now readWorkspaceFile reads "Radius" with a default of int16 20. It converts the value with bagfile::toInt16 and rejects it when the conversion fails or the result is negative. The message repeats the bound as the literal "from 0 to 32767". That number only happens to equal the int16 maximum. Nothing ties the two together, and the wording may drift from the other range messages. The object-file "Points" message is getting the same treatment through conv::rangeText with MostPoints. So I want this message to build its range text from conv::rangeText(0, std::numeric_limits<std::int16_t>::max()), which needs platform/Conversions.h and <limits> included.

The check itself stays as it is, so the same values are accepted and rejected; only the phrasing of the range may change. The exact output of conv::rangeText still needs a look. A test should feed a negative radius and a text radius and check that the message states the range exactly as rangeText renders 0 to the int16 maximum.